Printing the report to a printer queue should be all or nothing. When the user cancels partway through, the queue should receive no job at all, not the first few pages. When the print system refuses a job, for example because the printer does not exist, the user should see the system's own explanation rather than a silent failure. A5 landscape should also be a sheet the report can lay out, with a known number of records per page. These guarantees need tests so that they hold on the non-Windows platforms where a print system handles the queue.

The tests in this file already cover printing and exporting through the preview. One table of rows pairs paper sizes and orientations with an action and a number that is probably records per page. It has rows for A4 portrait, A4 landscape, A5 portrait and Letter, but none for A5 landscape. Another test, outside Windows, prints pages 2 to 3 twice into a PDF through the standard dialog. Nothing checks what happens when a job goes to a real queue and is cancelled, or when the queue rejects it.

The concern is that pages painted straight to a queue can reach it one by one, so a cancel in the middle leaves a partial job printing. The fix I'm relying on paints the whole job into a PDF first and only then hands that file to the print system, which means CUPS's lp. A cancel then discards the file before lp ever runs. A refusal arrives as lp's exit status and stderr, and those can become an exception carrying the message. I could test through QPrinter's native output, but that needs an installed printer and gives no view of what was actually sent.

For the test I put a small shell script named lp into a temporary directory at the front of PATH, and a scope guard restores PATH afterwards. The script takes its last argument as the file, the way lp does, and copies it to a known job path. Depending on the row, it either exits 0 or prints "lp: The printer does not exist." to stderr and exits 1. The script needs owner read and execute permission, and a file-writing helper from the shared test files probably creates it. The call to ReportPrinting::spool gets a 100-record fixture, a page selection, the queue name and a progress callback. The callback returns false once the count of finished pages reaches the row's limit.

The expectations are as follows. The call reports success only when the job was not stopped and lp exited 0. The exception text contains the printer message exactly when lp failed. The job file exists exactly when the job was not stopped, which also holds in the refusal case because the script copies before it exits. When the job completes and pdftotext is available, the first record on each page must read 38, 75, 38, 75. That is pages 2 and 3, twice, which matches the selection the existing print test uses. How the four numbers in the page selection map to range and copies is something I still need to confirm against the spooling code. The whole test sits under the existing non-Windows guard, since it depends on a shell and on lp.

The A5 landscape case needs its own row in the page-count table, expecting 14. This goes together with the layout checks elsewhere, which now accept A5 landscape while still refusing A10 as too short and A6 as too narrow. That way the sheet is pinned both as accepted and as producing a fixed number of records per page.